Sprite > Check Limits does not agree with what the PPU actually does with a program's OAM. It reports overflowing scanlines one row too high, because the PPU draws a sprite one line below its OAM Y. It also counts sprites that could never be in OAM: ones whose X or Y falls outside 0-255, and ones past the 64th. The report should describe the OAM dump a program would write. Its rows should match what the hardware drops, and it should still say how many sprites the placements ask for and how many were left out.

At present placeMetasprites pushes every sprite that placeMetasprite returns, with the placement's coordinates as they are. So the y of each sprite is its OAM Y, not the first row it appears on. Nothing drops a sprite whose position can't be stored in an OAM byte, and nothing limits the list to the 64 entries OAM holds. spriteLimitsReport then counts this list and merely notes "(more than the 64 OAM holds)" when it is too long. Its overflow rows come out one line early compared with running scanlineOverflows on spritesFromOam of the equivalent oamBytes.

I'll make placeMetasprites build exactly what an OAM dump holds. It stops at oamEntries, a new shared constant that oamBytes also uses in place of its literal 64. It skips sprites with x or y outside 0-255 and bumps y by one so it names the first drawn row. Doing the shift here, rather than in scanlineOverflows, keeps that function's rows tied to drawn lines for both the placement path and the OAM-dump path. The report's header now counts the sprites the placements ask for. It only sums placements whose metasprite index is valid, matching what placeMetasprites skips. When some sprites are left out, it adds a line saying how many are not in OAM and not counted.

The header comments on MetaspritePlacement, PlacedMetaspriteSprite and the report example need updating for the one-row shift. The tests should pin several things. The hero overflow becomes rows 121-128 and must equal the rows found from its OAM dump. The two-placement cases move to 105-108, and 237-239 at the frame bottom. A placement at x 200 loses three sprites to X past 255, gets the new line, and then has no overflow. The placed sprite's y becomes 21.